The conversion history lives only as the text of the history window's text box. Every new conversion reads the whole box back into lines, appends one, trims to the limit and writes the whole text again, so a long or unlimited history gets slower with each conversion. Merging the stored log and writing it at program end also go through the widget, so the history cannot be kept, trimmed or tested without a window. The history should be kept apart from its display, and the window should show changes as they happen without redrawing everything.

Right now HistoryWindow is the history. historyLines() splits the QPlainTextEdit's plain text on line breaks, dropping a trailing empty piece. setHistoryLines() joins the lines and calls setPlainText. appendHistoryLine() returns early on a negative limit, reads every line, calls AppendHistory and sets every line again. mergeStoredLog() reads the log file and puts its lines in front of what the box holds. writeLogAtProgramEnd() merges once, tracked by merged_, throws the cannot-write exception if the log is unreadable, trims to the limit and writes the file. So each append costs a full copy out of the document and a full rebuild of it. Besides that, the rules for limits, merging and writing sit in a UI class.

I am moving that state into an engine-side History model that the form owns. It keeps the lines, the limit, the count of unwritten lines and the merged-log state, and it reports each change to a single observer. The observer hears about one appended line together with how many old lines it pushed out, about a trim, about one erased line, and about a full replacement. The window takes a History& in its constructor. It fills itself once through LinesReplaced(), then registers as the observer, and it unregisters in its destructor so the model never calls a dead widget. I prefer this to keeping the window as the store and simply making appends cheaper, because the log merge and write have to work whether or not the window exists, and the model can be tested without Qt.

In the window each notification becomes a small document edit with one text block per line. LineAppended inserts a block at the end and writes the newest line, taken through Text() and ToQString. Then it removes the trimmed lines from the top and scrolls to the newest line. One catch: an empty QPlainTextEdit still has one empty block. When history_.size() + trimmed == 1, the new line is the only line in the box, so I call setPlainText instead of inserting a block. Otherwise the box would start with an empty line. removeTopLines selects forward by count blocks from the start with KeepAnchor and deletes the selection, which takes those lines and their breaks.

Erasing needs care at the edges. If the model is empty after the erase, I clear the box. For the first line I select from its start to the start of the next block, so its trailing break goes with it. For any other line I start at the end of the previous block and extend to the end of the erased block, so the break before it goes and no empty line is left behind. LinesReplaced rebuilds the whole text and is only for real replacements, such as clearing or rebasing onto a newly read log. showNewestLine keeps the old behaviour: the cursor goes to the end and the horizontal scroll goes back to zero.

Other code has to follow. The form probably constructs the History, passes it to the window and exposes it through history(). Wherever appendHistoryLine and writeLogAtProgramEnd were called, the calls need to move over to the model. The test fixture's History() helper can no longer read historyLines() from the window. It should read form->history().Texts() and check that it matches what the window shows. The message-box recorder's help-target signature also changes alongside this.

Tests should pin down several things. The observer events and resulting lines for each limit: off, unlimited, and a limit below and above the number of appends. That lowering the limit trims only on the next append or an explicit Trim. That erasing an index past the end does nothing. The splitting of stored logs on CRLF, LF and CR. In the window, that the shown text equals the model's lines after appends with trimming, after erasing the first, a middle and the last line, and after the very first append into an empty box.